The declarations in this header still wrap at the old, narrower line limit, which leaves them out of step with the wider column limit the project's formatter now uses. The found-symbol callback typedef and the `MShxcrash_async_find_symbol` prototype should be laid out the way the formatter produces them. This keeps formatting checks clean and keeps the file matching the rest of the codebase. Behaviour must not change.

Right now `MShxcrash_async_found_symbol_cb` splits its parameters across two lines. `MShxcrash_async_find_symbol` puts each of cache, pc, callback and context on its own continuation line. That wrapping fits a narrower column limit. The neighbouring sources are being reflowed to a wider one: the objc finder, the image list and the dwarf LEB readers are all being joined onto fewer lines. So this header would stand out as the one file the formatter still wants to rewrite. The fix is purely whitespace. I put the typedef on a single line and pack the prototype's parameters two per continuation line, aligned under the opening parenthesis.

I don't hand-tune anything or widen the limit only for this file. The layout should be exactly what the formatter emits, so a later format run leaves it alone. Names, parameter order, types and the comments stay as they are. There is nothing to test at runtime. The check is that the project's formatter reports no changes for this header and that callers, such as the symbol-lookup benchmark, still build.